The Paste Special dialog's volume scroll bars work out their new position inside the Win32 scroll handler, so the line, page, thumb and end moves and the 0..200 clamping have no test. Make that behaviour testable, so that regressions in how the bars step and clamp are caught.

Today onScroll reads GetScrollPos and switches on the SB_* codes. Line moves step by 1, page moves by 10, thumb track and position take the thumb value, and the end codes go to 0 or 200. Anything else returns early. The result is clamped to 0..200. All of this sits behind HWNDs, so the existing dialog tests, which cover things like PercentScrollPos, cannot reach it. I want this as a pure function of code, current position and thumb. It returns -1 for codes that do not move the bar, such as SB_ENDSCROLL, so the handler keeps returning early. It takes plain ints, not SB_ constants, so the test does not need windows.h. A static_assert in the handler checks that the numbering matches.

The test should pin down every code. It should cover clamping at both ends: a line left at 0, a line right at 200, a page right near the top, and a thumb above 200 or below 0. It should also cover normal moves like 100 to 99 and 50 to 60, and show that an unknown code (8) gives -1.